Each racer's name, class, branch, rates, ability and start timing are looked up in the racer file and formatted separately by the racer page, the rankings and the race card. The same figure can be formatted in three places and drift apart. Read and format each racer's figures once, and have all three outputs show that one copy.

Today RaceCardEntry takes the cSensyuFile and a racer number. It calls NameKanji, Class, Branch, Syoritu, FSyoritu, Ability and StartTiming itself, and runs Format00 on each rate. The racer page's WriteHead, WriteProfile and overall table make the same calls and format them again. The rankings keep their own cRankedRacer and format its floats with Format00 inside Text. The course figures already follow a read-once pattern: one cCourses value is shared by the course chart and the race card. The period figures should work the same way. I am adding a cRacerFigures struct in a new RacerFigures header. It holds the number, name, class text, branch, raw values and preformatted texts, and it replaces cRankedRacer. RaceCardEntry then takes only that struct and the courses, and no longer needs the file.

The ranking's Value still sorts on the raw floats, and Text now returns the stored text. The header comment and the declarations change with the signature. Every caller of RaceCardEntry and of the cSensyuPage constructor still needs a look. The code that builds one cRacerFigures per racer, probably on the page-writing cores, needs the same. A test should show that a racer's entry in the race card, the racer page's overall table and the ranking rows give identical text for each rate, ability and start timing.